The helper that decides whether an open target is a web address has a name that suggests it recognises web addresses in general. It only accepts targets starting with exactly lower-case "http://" or "https://". Anything else, such as "HTTP://…", is treated as a file path. The helper's name should make this strict, exact-prefix rule obvious, so later readers do not assume it is a loose URL detector and "fix" or misuse it.

Today `isWebAddress` returns true only when the trimmed target starts with lower-case "http://" or "https://". The comment above it says so, but the name does not. Both `openOnThisComputer` and `openOnThisComputerLater` use it to skip the `QFileInfo::exists` check, so a mixed-case scheme falls through to the path branch and is probably reported as `kOpenTargetMissing`. I want the name to carry the strictness, so I am renaming it to `isExactWebAddress` and updating both call sites. I am keeping the body and the comment as they are. Making the check case-insensitive would be a different change in behaviour, and the comment makes clear the exact match is intended.

Nothing about behaviour changes. The real risk is other references to the old name, such as a header declaration or another translation unit, so I still need to search the project for `isWebAddress`. Existing tests should pass untouched. A test should pin the rule the new name promises: "https://…" is opened as a web address without a file check, while "HTTP://…" is treated as a path, so it yields the missing-target message when no such file exists.